The check tool recognises --help but not -h, unlike qondel-reduce, where -h already means help. Users expect the short form to work the same way across the tools. After "--", though, "-h" and "--help" must still be taken as plain names, not as options.

The check argument parser fills a check_args structure with a help flag and a list of names. An existing test shows that options may appear anywhere before "--" and that everything after it, even "-x" or "--explain", is kept as a name. Today only "--help" sets help. I want "-h" to be the same option, matching qondel-reduce, so the fix is to let the parser's help case accept the short spelling as well. It must stay inside the part that handles options before "--", so that "--" still turns both spellings into names.

The test loops over both spellings under SCOPED_TRACE, so a failure shows which one broke. Parsing "DEBUG" followed by the option should set help. Parsing "--" followed by the option should leave help false and give exactly one name, the option text itself. The second Parse call reuses the same check_args, which probably means Parse resets the structure first. That is worth confirming, or the false expectation proves nothing. The help text should probably mention -h as well.